Values read back from a cached catalog file go into arithmetic as they are. A corrupted or hand-edited cache can supply a huge or negative paper dimension in a "256_W_H" user-size key, or an out-of-range identifier. That leads to overflow or nonsense geometry later. The cache should be treated as outside input. Implausible lengths should be rejected, and bad identifiers should read as "none" so resolution can fall back to an allowed value.

Today `ParseUserSizeKey` checks only the "256_" prefix and the separator. It then writes whatever `ParseNumber` returns straight into `width` and `height`. `ParseNumber` already turns non-finite values into 0, but zero, negative and enormous values all pass through and the function returns true. Identifiers in DefaultSettings go through `RoundHalfUp32` with no range check either. The root cause is that the cache is trusted as if the program wrote it, when its contents can be anything.

I'll add bounds in this header so every reader of the cache uses one definition. Lengths are in 1/360 inch, capped at 2.0e6 (about 140 m). That is far past any roll, yet small enough that sums stay exact in 32 bits and products stay exact in doubles. Identifiers run from -1 to 16777215, which leaves room for the source with its expansion and feed bits. Out-of-range identifiers map to -1 rather than being clamped, since clamping would invent a real ID.

`ParseUserSizeKey` will parse into locals and require both values to be positive and within the bound before it touches the outputs. A rejected key then leaves `width` and `height` as the caller had them. The initial-state reader in the cache loader switches to `IdentifierOrNone`. Tests should cover a zero width, a negative height, a length just over the cap, a valid key, a too-large Media value reading as -1, and a rejected key leaving the outputs unchanged.